When a report is built, a text object whose whole text is one expression, such as "[SUM(...)]", shows a real value with its format. Today only the printed text reaches the prepared pages. After a page's objects are loaded back from the page record, or written back after editing, nothing remembers which value the text came from. Anything working from prepared pages therefore sees plain strings. The value a text shows should stay with it through the page's record and the load/write round trip. It should be dropped once someone edits the text, so an edited text never claims a value it no longer shows.

Each TfrEMFPage keeps its objects in a plain QBuffer. ObjectsToPage reads them back record by record: a kind byte, then for kind 10 a class name, then the view's own LoadFromStream. PageToObjects writes them out again with stream version 25. The format carries a memo's text and its layout, but not the value that a single-expression text evaluated to. MemoView now captures that value in ExpandMemo (Shown) and clears it at the start of stretch phase 0 in PrintToStream. Once the memo is written into the page's bytes, though, the value is gone.

I'd rather not extend the record format itself, because that means a new stream version and a change to every reader. Instead, each page gets a buffer, PreparedPageBuffer, that carries a side map from stream offset to ShownValue. The key is the position of the object-type byte. PrintToStream inserts at stream.pos() just before putChar(ObjectType). ObjectsToPage takes the position just before reading the kind byte, so the two offsets agree. On load, every MemoView gets Shown from that map, with an empty value when nothing was stored. Auto-width memos are still drawn to measure, as before. PageToObjects writes the value back only if the memo's Memo, joined with "\r\n", still equals Shown.Text. That is the same join PrintToStream uses for its comparison, so an edited text loses its value. resetStream must clear the map along with the bytes. Otherwise stale offsets from the previous content could attach values to unrelated objects. Since the map lives beside the bytes, values probably do not survive saving prepared pages to a file. Whoever saves or loads those files still needs a look.

A test should build a report with a one-expression memo and check that its Shown survives ObjectsToPage, then PageToObjects, then ObjectsToPage again. It should also check that editing the memo's text before writing leaves Shown unset on reload, and that a memo with ordinary text carries no value.